The layer-field calculation currently needs the whole mutable simulation. It overwrites its field factors and layer index and rebuilds its own matrices and beam vectors on every call. That ties it to script state and keeps it from sharing the same inputs and scratch storage as the new model/workspace intensity path. The calculation should produce the same values while depending only on a fixed film description and the light. Scratch storage should be reusable, and results should go where the caller wants them.

Today ComputeLayerFields takes a CSimulation, expands TextOf(sim.structure) against sim.slabs, and allocates a fresh slab CScatterMatrix and BeamWaveVectors on each call. Before each slab it sets sim.layerIndex = k so the factor functions can read it through GetLayerIndex, and at the end it writes sim.fieldFactors. The builder header is already moving to a frozen CModel plus CLight plus CWorkspace, with a SlabNotice callback announcing slab numbers. This function should match. So it reads the model's parsed film, the light, and the workspace's slab piece, beams and amplitude buffers. The result goes into a caller-supplied values vector.

I keep the side channel for the layer index as the notice callback rather than a simulation field. It gets k before each entry and 0 after the last, and an empty structure calls it not at all. On a failed expansion, values must stay untouched. CalcQueueFields has to freeze a model per job, pass its own vector and copy it back into sim.fieldFactors. A test should pin down identical values across repeated runs, the notice sequence, and that values are unchanged on an expansion error.